Several source files in the upload area and batch tools (upload block, datetime, print list, FTP data, upload access, CLI and window) no longer use the global app state. They are still listed as exceptions that may take it, which hides regressions. They should be dropped from that list, so any reintroduced dependency gets flagged.

There is an allowlist, kStillTakeAppState, of relative source paths. StillTakesAppState consults it, probably so that a check tolerates files that still take the application state. That is the check the comment above the list describes. The list still names base/uploadblock.cpp, batch/datetime.cpp and batch/printlist.cpp. It also names upload/ftpdata.cpp, upload/uploadaccess.cpp, upload/uploadcli.cpp and upload/uploadwindow.h. Those files have been, or are being, moved off the app state elsewhere, so their entries are now stale exemptions.

I only need to delete those entries and leave the remaining paths and the lookup logic as they are. I should confirm that each delisted file truly no longer takes app state. Otherwise the check will start failing on it. The check's test should pin two things. It should report these seven paths as not exempt. It should still treat a path that stays listed, such as base/settings.cpp, as exempt.